The PendingLookupsLimitAdmission test builds its own silent name server by hand from a raw UDP socket, and it must close that socket itself. The test helpers already offer a loopback name server that answers at once. Tests need a helper that can also stay silent, so that look-ups remain pending without hand-rolled socket code in each test.

Today Instant_name_server binds a UDP socket on loopback, and its thread receives each datagram. It skips anything shorter than 12 bytes, counts the rest in queries_, and turns each query into an NXDOMAIN reply. The pending-lookups test cannot use it, because it needs queries that are never answered. So that test opens its own socket, binds it, reads the port with getsockname, formats the address and closes the socket at the end. I want the helper to cover both cases. I will add a constructor flag, answer, defaulting to true so existing callers keep their behaviour, and store it in answer_.

In the thread, the check goes right after ++queries_. That way a silent server still counts the queries it receives, which a test can check, and it simply sends nothing back. The destructor's stop and join logic is already there, so the silent variant cleans itself up. That lets the test drop its manual close. The constructor should be explicit so a bool cannot silently convert. answer_ is set in the initializer list before the thread starts, and it never changes, so the thread reads it without needing an atomic. The rewritten test should still see the three look-ups stay pending and the admission limits hold.